The tool refuses a picture only when its bitmap is larger than the machine's physical memory. Under a tighter cap, such as a container or cgroup memory limit, a picture that fits in RAM but not within the cap gets killed without a word, or fails on allocation. It should refuse such pictures up front and say which limit they exceed.

Today main computes bitmap_bytes for a 24-bit FreeImage bitmap, with scan lines padded to 4-byte words, and compares that with physical_memory, which comes from sysconf pages times page size, or 0 when unknown. That is the only ceiling it checks. In a process confined by a cgroup or similar limit, the real ceiling is lower, so the check passes and the out-of-memory killer ends the run silently. I want one place that works out what the picture needs and checks it against every limit that applies. It should return the need, the binding limit and a name for that limit, with a limit of 0 meaning nothing is exceeded. I'll move the byte and memory helpers out of the driver module into a memory module, so the floor-checking tool can share the same check rather than duplicate it.

The message now says "need" and names the limit through %s, so the text shows which limit was hit. An unknown limit must still never cause a refusal. The bitmap_bytes test goes with the helpers. root() moves into the shared test support header, because the new cases probably need to create cgroups as root. A test should run the tool under a small cgroup cap that is below physical RAM and check that the refusal names that limit. Under strace I also turn off ASan leak checks with ASAN_OPTIONS=detect_leaks=0, since they don't work under ptrace.